The extension-resources bracketing test writes its scratch resource file to a fixed name in the temp directory. If that file is already there, from an aborted run or a concurrent test process, creating it can fail or pick up stale contents. The test should start clean and leave nothing behind.

Today ExtensionResourcesBracketTheCurrentFile builds its scratch path as TempDir plus "/other.rsrc" and asserts that toolbox::CreateResourceFile returns noErr. A leftover file, or another test binary sharing the same temp directory at the same moment, can break that assertion or hand the test resources it never wrote. The file is also left on disk after CloseResFile, so the next run inherits it. I could just delete the file first, but that does nothing for two processes racing over one name. So I'm making the name unique per process by adding getpid() (which needs unistd.h), and I'm still calling std::remove from cstdio first in case a reused pid finds an old file.

At the end, after CloseResFile(otherFile), I remove the file again so the temp directory stays clean. If an earlier ASSERT aborts the test, that cleanup is skipped. The pre-removal at the start of the next run covers that case only when the pid repeats. The test's expectations about bracketing and the extension name stay exactly as they are.